Bucket lines can now carry more than their record text: a callsign place, and sometimes part of the contact's meaning. The test helpers still treat each bucket line as plain text. So the expected sort lists and the read traces no longer match what the sort stage and the readers really produce. Tests need a plain model that understands what each line carries.

This is the test helper header. Today listOf documents a plain stable sort of a bucket's lines by `key`. With `unique` it sorts by key and then by the whole line, and keeps each line once. ReadTrace records, for each record line handed over, only the line after its bucket key. Bucket lines can now end in a mark, an optional meaning, and the callsign's place in digits, so both descriptions are out of date. The expected list must hold only each line's text, sorted from the callsign where the line gives its place. For -unique, two lines with the same text may still differ in their meaning, so the order has to run by key, then text, then what the line carries. Comparing the raw line instead would let a place written in one line and left out of the next wrongly split duplicates.

I keep the plain-twin approach rather than calling into bucket_line.h. The model stays independent of the code it checks. In the header, I update the listOf comment and add a `carried` vector to ReadTrace, beside `lines`. The defaulted operator== then covers it, and the tracing sink probably needs to fill it in. Tests should pin down a few cases: lines with and without a place, unique lines that differ only in meaning, and carried values recorded in trace order.